lumora-sim can only offer its simulated unit on JACK MIDI ports. That shuts out the case where the unit should sit behind a real ALSA rawmidi device, such as the host-facing side of a USB gadget's f_midi function. In that setup the updater on the other machine would talk to the simulator as if it were real hardware over USB. I want a way to tell lumora-sim to serve a named ALSA rawmidi device instead of JACK. The device should be named the way the updater lists it, and the updater's own WinMM layer should carry the traffic. It must also work together with --replay.

Today main opens a CJackUnitPorts with the name, the two byte rings, the doorbell and the answer cycle, all while the stop signals are blocked. It prints the "ready on" line and then runs the serving loop inline. That loop checks ServerGone and steps a CUnitPump. It calls MarkServed with the batch count read before the step, and prints replay notes. Under --exit-after-finish it waits DRAIN_CYCLES of port cycles after the finish is answered and toHost is empty, with nothing left sending. Between passes it sleeps on the doorbell for IDLE_WAIT, or for less when something is due or still held. Once the loop ends it reads DroppedBytes and resets the ports before printing the summary. Everything is tied to JACK.

I want a second kind of port object over an ALSA rawmidi device, reached through our WinMM layer. That layer is what the updater itself uses, so this also exercises it. I'll add a CWinmmUnitPorts type, in a header named something like sim/program/winmm_unit_ports.h, that exposes the same surface as the JACK ports: InputPortName, OutputPortName, ServerGone, ReceivedBatches, MarkServed, Sending, Cycles and DroppedBytes. I don't want to copy the loop, so I'll lift it into a function template Serve over the port type. It takes the text to print when the ports go away and returns a small Served record holding the status and the dropped bytes. A virtual interface would also work. But the JACK class already has this shape, a template asks nothing more of it, and it costs no indirection. It also keeps the two port types free of a shared base class.

Choosing a backend comes first. The WinMM layer probably has several backends, and with --alsa only the ALSA one should answer. I'll call winmm::UseBackends with just AlsaBackend before opening the device, so the lookup by the updater's listed name can't fall through to something else. The answer-next-cycle choice is JACK-only. On ALSA there is no process cycle to answer in, so the WinMM open doesn't take it. I still have to check what Cycles means on the WinMM side, so that the drain after the finish still ends.

Signal masking needs care. The WinMM layer probably starts its own threads, just as JACK does, so the open has to stay inside the BlockStopSignals(true)/(false) window on both branches. I'll note that in a comment. Each branch unblocks right after its open, so the error return on a failed open leaves the mask restored. Each ports object now lives inside its branch and is destroyed at the end of that branch. The old explicit reset before the summary becomes scope exit, which keeps the same order: ports closed, then the summary. The messages differ too: "the MIDI device went away" for ALSA, and the existing JACK text for JACK.

The options need an alsaDevice optional string with its own --alsa NAME entry in the table. It also has to go into REPLAY_ALLOWS, since a replayed unit should be able to stand on the gadget as well. The head comment of the program should mention the new mode.

For tests I want the parser pinned down. With no flag the device is absent. "--alsa f_midi (2)" keeps the whole name, spaces included. A replay together with --alsa keeps both paths. A bare --alsa, an empty value and a repeated --alsa are all refused, like the other path options. The serving loop itself is unchanged in behaviour, so the JACK path should still pass its existing tests. A run against a real gadget device is worth doing by hand.